Each desktop GUI test class declares its own copies of the same plumbing: the temporary program folder, the scripted prompter, the startup object, and the path and main-frame helpers. These copies drift apart, for example path taking QString in some classes and const char* in others. The tests should share one definition of this setup, so new GUI tests stop copying it and a fix to it lands everywhere at once.

DocumentGuiTest holds a unique_ptr to cps::test::ProgramFolder in dir_, a ScriptedPrompter in prompter_, and a unique_ptr to Startup in startup_. It also has path(), which forwards to dir_->filePath, and frame(), which returns startup_->mainFrame(). TransferGuiTest, DesktopGuiTest, FleetGuiTest, ExchangeGuiTest, HelpGuiTest and the others repeat the same members, though the path signature varies. I will move these into a cps::test::DesktopFixture base and inherit it privately next to QObject. Making it a separate mixin rather than a QObject subclass keeps Q_OBJECT and the private test slots where moc expects them. prepare(), launch() and child/view/doc stay in each class because they differ between suites.

The fixture's path has to work for the classes that call it with const char* literals as well as the ones that pass QString. QString's implicit conversion from const char* probably covers this, unless QT_NO_CAST_FROM_ASCII is set, so I still need to check that. The members must be protected, not private, so prepare() can keep assigning dir_, prompter_ and startup_. While I'm in these files I'll rewrap the programIni calls and sort the WaitUntil.h includes. The existing GUI suites, unchanged, are the test here: they should build and pass as before.